Image.img is written under one fixed temporary name beside it and then renamed into place. Two runs working in the same directory therefore share that temporary file and can corrupt each other's output. A file left by a killed run, or by a run still going, is simply overwritten. Each run should write under a temporary name of its own. It must never touch a file or directory that already holds one of those names, and it should move on to a free name. If no free name can be found, the job should end with the usual "cannot create output" message, and no temporary file of this run may be left behind.

Today WriteImageFile writes the image to TemporaryOutputPath(outputPath) and renames it over Image.img once it is complete. That single fixed name is what the tests check: after success and after a full disk, they assert that the fake platform has no file at that exact path, and when creation fails, the test marks that exact path as uncreatable. Because the name is fixed, a second run beside this one, or a killed run's leftover, lands on the same path. Opening it for writing either truncates someone else's bytes or fails for the wrong reason.

I want each run to use a name that carries its process id and an attempt number. The name is Image.img.quendrix-tmp-<pid>-<attempt>, with TemporaryOutputPath becoming only the shared prefix Image.img.quendrix-tmp. The file has to be created as a new file: if the name is already taken, whether by a file or a directory, the run leaves it alone and tries the next attempt. Adding the process id alone is tempting, but process ids get reused, so a stale file from an earlier run with the same id would still be hit. The attempt counter covers that. Checking for existence first and then opening would leave a window between the two steps, so "create only if absent" has to be the operation itself.

There are edge cases. Only a "name taken" answer should advance to the next attempt. Any other creation failure, such as the case the existing test models with `uncreatable` on attempt 0, still ends the job with kOutputCreate, as today. The search must be bounded. The new test takes attempts 0 through 99 and expects the run to fail with exactly one kOutputCreate message, so the cap can be no more than 100 attempts. On every failure after creation, the run removes only its own temporary file and never the taken ones.

Other parts have to change too. The platform has to expose a process id and a create-new operation that reports "already exists" separately from other errors. The fake platform probably needs a `processId` (the test expects 4242), AddDirectory, RemoveFile and a way to list files by prefix, FilesStartingWith. Its `uncreatable` set now has to hold a full per-run name. The fuzzer's check for a leftover temporary file must look for any name with the prefix rather than one exact path. The header comment on WriteImageFile should describe the new guarantees.

The tests should pin down several things. The first temporary name has the exact form "/job/Image.img.quendrix-tmp-4242-0". A pre-existing file at attempt 0 keeps its bytes ("other run"), and a directory at attempt 1 is skipped. The image still comes out at 256 bytes. After success, the only file with the prefix is the foreign one. When every attempt is taken, the run ends with one kOutputCreate message, writes no Image.img, and leaves the foreign bytes unchanged. The existing tests of success and of a full disk switch to asserting that no file starts with the prefix.